When creating a file inside a DUZ6 project fails for lack of memory, the error escapes the writer as an uncaught allocation exception instead of being reported like other creation failures. The writer should catch it, record an out-of-memory error for that file name, and return false.

Today FileCreate in KDuzWriterDuz6 builds the joined path and calls mFile->ProjectCreateFile directly. It returns true on success. On a false return it reads GetLastErrorID and maps the code to an error index such as eFileCorrupted or eFileNotCreated. If ProjectCreateFile throws std::bad_alloc, which is plausible when it builds headers or buffers, none of that mapping runs and the exception leaves the writer. Callers probably expect a boolean result and an error recorded on the writer, not an exception.

I'll wrap only the ProjectCreateFile call in a try block that catches std::bad_alloc. In the handler I call SetOutOfMemory(fileName) and return false. I deliberately skip GetLastErrorID, since after a throw the file object's last error code is meaningless. Catching only bad_alloc keeps other exceptions visible. I pass the original fileName, not the joined path, to match what the user supplied. I still need to confirm that SetOutOfMemory exists on the writer, or add it, and that <new> is included. A test should force ProjectCreateFile to throw bad_alloc and check that FileCreate returns false with the out-of-memory error set.